The choice to show or hide the wavy problem marks under statements lives in its own settings record. The line-number choice is kept in the extra settings file. I want the marks choice kept in that same extra settings file, defaulting to shown. Changing one choice must not wipe out the other, and it must not wipe out lines that a later version wrote either.

Right now StatementAids reads a CheckSettings record from the data folder in its constructor and uses its marksShown to set the checkable action, the marks, and the next/previous actions. When the action is toggled, it re-reads CheckSettings, sets marksShown to the toggled value and writes it back. I'm moving this choice into ExtraSettings as problemMarks, which defaults to true and is stored under a ProblemMarks line. In the constructor I'll read it through SettingsStore::readExtraSettings. On toggle I read the extra settings fresh, set only problemMarks, and write them back. I read again rather than holding onto a copy because EditorTools owns lineNumbers in the same file and may have changed it since.

That shared file is why EditorTools::setExtraSettings also has to change. It should merge its own lineNumbers into what is on disk and not write out its whole cached m_extra, or else it would reset the marks. Serialization will replace known lines where they sit and keep unknown lines byte for byte. Tests should check three things: parsing ProblemMarks, including a bad value and a longer name that starts the same way; in-place rewriting that keeps foreign lines and drops duplicates; and that a fresh write now includes ProblemMarks.